Every fatal error report in the mesh readers is built in several steps. Pieces are chained onto the global status stream, often over more than one statement, and a separate call then ends the run. The code breaks easily: a report can lose its trailing newline or its stop call, and a 64-bit count has to be formatted by hand into a buffer first. I want each failure to be reported in one call that takes the exit status and the message pieces, prints long long values directly, and is known never to return. The message text and the exit status of each failure must stay the same.

In this reader, each failure path writes its message through `sst->msg(...)` chains. `format_error(fname)` hands back the stream with the "format error in …" prefix already written. The path then calls `mesh_io::stop(status)`, which kills the run and aborts so the compiler accepts that it does not return. Helpers like `bad_count`, `too_short`, `read_words`, `nopo_elements::read` and `first_vertex_reference` all follow this pattern. `bad_count` also formats its `long long` with `snprintf` into a 32-byte buffer, because the stream only takes int pieces.

The trouble is that one report is spread over two or three statements that share a global stream, and a separate stop call follows. Nothing ties the pieces to the exit. Dropping `.nl()` or `stop` compiles quietly, and any value wider than an int needs its own buffer. `first_vertex_reference` returns int, and it only avoids a missing-return problem because `stop` is noreturn.

I will use a single variadic fatal call that takes the status first and then the message pieces, with a newline marker for the places where the old code called `.nl()`. In the same style, `format_error` becomes a noreturn call that takes the file name and the rest of the message and exits with status 1, matching the old `stop(1)` after every format error. The other mesh files are moving to the same calls and are dropping `mesh_io::stop` entirely. So the `using mesh_io::stop` declaration here has to go, and I need the new header. One option is to keep `stop` and just add a `long long` overload to `msg`. That would fix the buffer, but it still leaves every report as a split build followed by an exit that can be forgotten, so I am not doing it.

The details need care so the output stays byte-for-byte the same. Where a message ended in `.nl()`, I add the newline marker. Where it ended in a literal "\n", as in the unsupported-kind message and the "Il a … sommets\n" message, I add no marker, so I don't print a second blank line. The exit statuses carry over exactly: 203 for both `read_counts` failures that called `stop(203)`, 205 or 207 depending on `ncopnp` for a bad `ining`, 204 or 206 for a wrong `ngge`, and 1 for the format errors. `error(errno)` becomes `std::strerror(errno)` followed by a newline, which is why I need `<cstring>`. `bad_count` now passes its `long long` straight through, which is the point of the comment that the value may not fit an int. I keep that comment and drop the buffer.

`first_vertex_reference` and the other helpers depend on the new calls being declared `[[noreturn]]`. I still need to check the header for that, or I will get fall-through warnings at the end of an int function. The `if` blocks can stay as blocks, since each now holds one call. Elsewhere in the project, `bad_mesh_for_write` uses a new write-refusal helper, and the neighbour code's `plainte` becomes variadic. I probably don't need anything from those here beyond the shared `format_error` signature.

Tests should run each error path and check the full stderr text and the exit status. For a header count whose product goes past `INT_MAX`, the full 64-bit value should appear after "Dimension…"-style labels in `bad_count`. A file with a kind other than triangles or quadrilaterals should exit 203 and name the kind. An `ining` outside 1..3 should exit 205 when `ncopnp` is 1 and 207 otherwise. Too few reference words and a short file should each print the exact text with a single trailing newline and exit 1.